The communication settings dialog ("Parametry programu") keeps its decisions inside Qt widget code. Those decisions are which ports and speeds to offer, when the port is applied and opened, how a failed open is reported, how TCP address and port text are taken, and what time-out and silence come back. The main window separately saves and restores port, speed, read time-out and TCP settings on Cancel. None of this can be tested without a GUI. I want this behaviour moved into a Qt-free unit that can be tested, with the dialog and its caller behaving exactly as they do today.

Today TCommDlg holds the link (TRsdHan&) and the caller's TCommSettings& itself. It stores FTimeOut, FTimeSilence and FConnected, has a private OpenPort that reports a port that will not open, and builds the speed combo from a local SPEED_ITEMS table. FormShow adds a "None" entry and then the link's CommList. The TCP edit boxes write straight into FTcp. TMainForm::CommSetupClick copies port, speed, read time-out and the TCP settings before exec. On Cancel it puts them back by hand, and on OK it copies time-out and silence into the config and the link.

I will give the dialog one member, a TCommSetupState built from the link and the settings. It provides the speed items, the port items with "None" included, setters for the TCP IP and port text, and the time-out, silence and connected state. It also opens the port. Commit and Revert replace the caller's restore code, so what Cancel puts back lives next to what the dialog changed. That matters because the dialog applies its time-out to the link while it is open. TimeOut, TimeSilence and Connected become thin forwards, and State() gives the main window access for Commit or Revert. The dialog keeps only widget wiring plus a ShownPort helper that returns the combo's text as file-system bytes, "None" included.

Two things need care. FormShow must still fill the widgets under signal blockers so nothing reopens the port while it fills. A speed index outside the list must still show no selection. Tests on the state should check three things. Revert restores port, speed, read time-out and the three TCP fields. Commit writes Time_Out and TimeSilence to the config and the link. A port that fails to open reads as not connected.